SSN_ATTACH pastes the debug session identifier from the request straight into the PL/SQL statement text. An identifier with a quote in it yields a broken or altered statement. The identifier should reach the database only as a value, whatever characters it contains.

Right now SSN_ATTACH takes field 1 of the message and concatenates it between the quotes of dbms_debug.attach_session. It then hands the result to ExecuteAndReply. The comment justifies this because the text is the database's own output from DBG_INIT. But the field arrives in a request from the front end, so the agent cannot rely on where it came from. The statement-case test even pins this behaviour down: "A1'B2" ends up verbatim inside the statement. I could double the quotes instead, but then the statement text would still depend on the field's content. The handlers already have BindScope, so I'll bind the identifier as an input varchar2 named pdbgsid. The handler runs inside RunTrapped and replies with SendReply itself, the way other bound handlers probably do.

The statement case needs a new name and new expectations. The statement text should be fixed with the :pdbgsid placeholder. The recorded bind should carry the value exactly as sent, including the quote, parenthesis, semicolon and comment marker. The RE_RESULT reply should stay the same. An end-to-end check against a real database belongs elsewhere too.